The split workspace warns up front when a source's part names would exceed the 255-byte file-name limit. Its wording ("The parts of … would get names longer…") should match the remux review's shared sentence, "An output of … would get a name longer…", so both say the same thing.

Today splitWorkspaceValidationMessage walks each source's requests from makeSplitRequests, checks each output's file name against the 255-byte limit, and words the failure in the plural: "The parts of “name.mkv” would get names longer than…". The remux review now flags the same condition with "An output of “name” would get a name longer than the 255 bytes a file name can have." It probably makes sense for split to get the same check through a shared output lookup rather than its own loop. To that end I am pulling the split naming into a splitOutputs helper that gives one "clip" path for a range or "part-1"/"part-2" paths otherwise, and makeSplitRequests will build on it.

The test needs only its expected text updated. It still uses a 245-byte stem, which is too long once "-part-N.mkv" is appended, and then one byte shorter, which just fits and gives std::nullopt. That pins the boundary and the first invalid file named in the message. The rest of the sentence, including "Rename the file to a shorter name, then add it again.", stays unchanged.